The colour-space split and combine functions are barely tested. The current tests cover the RGB split and the YUV combine. The HSL split runs, but nothing checks its output. The YIQ and XYZ splits are never exercised. The separate per-pixel round-trip test only uses four hand-picked colours, set directly on the pixel.

For every supported space (RGB, HSL, YUV, YIQ, XYZ), I want confirmation of two things. First, each channel image holds exactly that space's conversion of every pixel. Second, combining the channels gives back the original image within a small, documented tolerance. That way a broken split or combine in any space is caught.

Today there are two tests. The first converts four fixed colours to a space and straight back with the paired functions: RGBtoHSL with HSLtoRGB, YUV, YIQ and XYZ. It then compares a 1×1 image against the original, allowing 4 levels for HSL and 3 for the rest. Nothing in it touches the Split or Combine methods. The second test splits the Colours image into RGB and checks one index, 84 at (3,1). It combines back exactly, then checks CMYK on white and that SplitRGB refuses null pointers. It calls SplitHSL and SplitYUV, but only the YUV planes are combined, at tolerance 4. The HSL planes are ignored. YIQ and XYZ planes are never produced.

The gap is that the image-level path is where a mistake would actually hurt: wrong channel order, a wrong plane, or a Combine that picks the wrong inverse. Yet that path is checked for only two spaces. Testing the conversion functions on four colours says little about whether SplitYIQ writes what RGBtoYIQ returns, or whether Combine with CS_XYZ inverts it.

I want one table-driven loop over every space. Each entry holds the CS_ constant, a member-function pointer to the matching Split method, the per-pixel forward conversion, and a tolerance. RGB uses an identity conversion and tolerance 0. For each pixel of Colours, the three channel indices must equal the red, green and blue fields of the converted quad. I assert that as one combined condition, so a mismatch reports the space and the coordinates in a single message. I also check that the first and third planes are grayscale. Then I Combine and bound the MaxDifference against the source.

I prefer this over extending the four-colour round trip because it ties both halves to the public API. Because RGBtoHSL and the others define what the planes must contain, the split check is exact; only the combine needs a tolerance. The old one-pixel index check and the exact RGB combine become the CS_RGB row.

The tolerances need thought. The whole Colours image covers more of the gamut than four picked colours, and two losses stand out. Hue squeezed into 8 bits loses resolution in HSL, and YIQ chroma is quantized coarsely. So I set HSL to 6 and YIQ to 8, with YUV and XYZ staying at 3. A comment records why those two are looser, so nobody tightens them blindly. Dropping the direct HSLtoRGB/YUVtoRGB calls from the tests is probably fine since Combine should go through them, but that still needs a look.

The rest of the old round-trip test stays in the same body: the CMYK split of white, the null-pointer refusal, and the Combine that resamples a 3×2 plane up to 9 wide and takes a constant alpha of 70. Those checks need r, g and b again. I now obtain them with a SplitRGB call folded into the same assertion as that Combine. The declarations of c, m, y, k, r, g, b and out move to just after the loop. The test should pin down, per space, exact channel contents for every pixel plus a bounded round-trip error.